Acknowledging alarms fails when any of them has been raised but not yet written to the database. This happens while an alarm is still queued, or while the store is refusing writes and holding alarms to retry. The whole acknowledgement is rejected as "not found", so operators cannot confirm alarms they can already see. Acknowledging a pending alarm should succeed, and the acknowledgement should be kept and applied once its row is written.

Today AlarmCheck runs one transaction over every id. For each id it issues an UPDATE that sets state to 1 and fills ack_user, ack_time and remarks. If an update affects no row, it returns SVC_ERR_NOT_FOUND and the transaction rolls back. An alarm sitting in the alarm store's queue, or held because the store refused it, has no row yet. Any list containing such an id therefore fails, including the ids that do exist. The alarm store now keeps refused alarms and retries them every second, so this window can last a long time, not just one batch.

I don't want to flush the queue before acknowledging, because a store that refuses writes would block or fail that flush. Retrying in the service layer is also wrong, because only the alarm store knows which ids are pending. So I'll ask the store, through m_core->alarms().acknowledge, to attach the user, time and remark text to pending alarms. It then hands back only the stored ids, and the existing UPDATE transaction runs over those. The split has to happen under the store's write lock. Otherwise a batch could be written between the split and the update, and its acknowledgement would be lost. Ids that are neither pending nor stored should still come back as not found.

Held acknowledgements go away with their alarms on stop or forgetIds, and that is acceptable. The strings move from QString to std::string via toStdString, which is UTF-8, so they must be read back the same way when the row is written. Tests should cover three cases. Acknowledging a queued alarm returns 0, and the row later shows state 1 with the ack fields. A mixed list succeeds. An unknown id still yields SVC_ERR_NOT_FOUND.